Scanning a book's text for the first invalid UTF-8 sequence is slow on long, mostly-ASCII inputs because the ASCII fast path only advances eight bytes at a time. On x86 targets it should skip clean ASCII faster, with the results unchanged.

Right now first_utf8_break walks the input with an outer loop over i. While at least eight bytes remain, it copies them into a uint64_t with memcpy and checks them as a word, so clean ASCII moves eight bytes per step. On CPUs with SSE2 I can do better. I load sixteen unaligned bytes and take _mm_movemask_epi8, which collects the high bit of each byte. If the mask is zero, all sixteen bytes are ASCII and I skip them. I put this loop in front of the existing word check and guard it with __SSE2__, so other targets keep the current path, and I include emmintrin.h under the same guard. I prefer this over widening the portable word trick because the intrinsic is baseline on x86-64 and much cleaner.

The condition i + 16 <= n keeps the load inside the buffer. Any tail shorter than sixteen bytes, or a block that holds a non-ASCII byte, falls through to the eight-byte path and then to the multibyte decoding unchanged. So the break offsets should be identical. Tests should cover inputs of length 15, 16, 17 and 31 with a bad byte at each position near those boundaries. They should also check that a valid multibyte character starting inside a sixteen-byte block is still handled correctly.